Loading the live settings re-reads mervane.cfg once per setting name, and the calendar settings and the initial setup's zone lookup do the same. A reader of several settings should open and read the file once. That avoids repeated I/O and gives the reader one consistent view of the file.

Right now load_live_settings walks live_setting_names() and calls load_local_setting(folder, name) for each name. Each of those calls runs read_lines on the settings file and scans it for a matching line. So the file gets read eight times per load. If it is saved between two reads, the values can also come from different versions of the file. load_calendar_settings and InitialSetup::find have the same pattern. I'll give the settings module a small object that reads the lines once in its constructor and answers get(name) with the same result as load_local_setting. Then load_local_setting becomes a thin wrapper over it, so single-value callers keep working. I prefer this to returning a map: the existing same_name matching and the first-match and empty-when-missing behaviour stay exactly as they are.

In this file, I construct the reader once before the loop and use file.get(name) inside it. The validation through check_live_setting and the skip on an empty value stay as they are. A missing file should still give empty values everywhere. Tests should confirm that loaded live settings match what load_local_setting returned per name, including when the file is missing and when a value is invalid.